A fast path that reads a wrapper object's dictionary and an inports structure's fields can go wrong when working out whether a class reads plainly runs Python code. That code can swap the object's class, not only its dictionary, and the fast path then carries on with facts about a class the object no longer has. Such cases should fall back to the ordinary Python route rather than trust stale information.

In plain_dict I fetch the dictionary with quiet_dict and then ask plain_self_type about Py_TYPE(self). If that answer is Learnt, meaning Python code ran while the class was examined, I fetch the dictionary again and return Learnt. But the same Python code could also have reassigned self's __class__, and the verdict I return is about the old type. The fix is to treat Learnt as "ask again": loop, re-reading the dictionary and re-checking the current type each time. Direct ends the loop, and I still report Learnt if any pass learnt something, so callers see the same contract. Python returns at once. The loop has to be bounded, because code that keeps changing the class could otherwise spin forever. I cap it at three attempts and fall back to Route::Python when it never settles. That is simpler than anything trying to pin the class down.

read_inports has the same gap. st.inports.of may run Python code while learning the field layout, and that code could retype in.inp. I record Py_TYPE of in.inp before the lookup and give up, returning false, if it differs afterwards. The offsets are only valid for the type they were learnt from. Tests should cover learning code that changes self's class or the inport object's class, and check that the result matches the plain Python behaviour. A class that flips every time should also hit the cap and fall back rather than hang.